Two kinds of unrequested or failed work still wait far too long on a database another copy is committing to. Closing the main window while a child window such as the register or Systémy is open makes each window's close, and the main window's own saving, wait its own short time one after another. After a command has told the user the database is in use, for example while copying it, the same command's reopening waits a full command's time again. I want one short wait for the whole close. After the message, the rest of that command should fail at once and say nothing more. The next command should get its full wait again.

The close test, nevyzadaneCekaniKratce, currently covers only the main window on its own. Its rows vary whether it is a close or a tick of the rights check, and whether another copy holds the lock throughout or for 150 ms. On a close it counts only the 'rozmery' row of type 'MDIKalvem'. That misses the case that actually hurts. With a child window open, that window's close stores its own size and the main window then does its own work. If each step opens a fresh short wait, the waits add up, even though the user asked for none of them.

I probably want nested short scopes that open one after another to share the scope around them rather than each starting fresh. The matching row in the waiting tests, "nested scopes one after another share the one around them", expects 600 ms in total with an inner scope of 1000 reopened for every statement. Giving each child close its own, smaller limit would not fix this: the number of open windows would still multiply the wait. For the test I add a column for a menu item that opens a window before the close. I check that exactly one subwindow is in mdiArea(), and I count every 'rozmery' row regardless of type against an explicit expected number. If the lock is held throughout, nothing is stored. The rows for 150 ms differ: the register's close stores 2 sizes, the main window's and the register's. Systémy only checks its paths and adds none, so 1 is stored. These rows show that a release inside the shared time still lets every save through.

The second problem is the copy command behind mnuNastKopi. It closes the database and runs pending events, then reopens it. If another copy begins a commit in between, the copy waits the command's budget and shows the "Databáze je používána ještě jiným uživatelem…" message. The message box's own event loop currently ends the budget, so what follows under the same commit starts waiting from scratch. ZpravaPriCekani handles this. If the command had already given up when the message was built, its destructor restarts the shared wait with zero and schedules skonciCekaniNaZamek for the next pass of the event loop. A failing statement also has to mark the command as given up. The waiting tests pin that with a limit of 200 on the connection against a 5000 budget.

The new test, poZpraveONepristupnostiNececka, takes the lock from a zero-delay timer so that it lands once the copy has closed the database. It then triggers the copy and expects the following:
- a total wait between 9900 and 12000 ms;
- exactly that one message text;
- a cursor list holding only ZADNY;
- no target file;
- the user logged out and dbHlavni unset.

The upper bound is what catches a second full wait.

Then I have to prove the zero budget does not leak. After processEvents and releasing the first lock, I let another holder keep it for 300 ms and log in through mnuNastPrih. The login should wait that out and succeed with no new message and no errors. If the login failed, the skonciCekaniNaZamek reset would not be running from the event loop.

The edge cases are when the message box is shown without a command having given up, and when there is no qApp. In both, the destructor should change nothing, so ordinary messages keep the normal budget.